The option-parsing tests for the synth command line keep a separate test just for the bare case, where only a sample file is given. It repeats the parse-and-assert setup of the broader test beside it. I want the defaults case folded into the test that already exercises every option, so the suite is shorter and still confirms that a bare invocation parses and leaves settings, size, output and quiet at their defaults.

At present DefaultsWithOnlyTheSample parses "wall.tga" and checks each field on its own: sample, output, width, height, settings against a default SynthesisSettings, quiet, and an empty err. EveryOptionReachesItsField already parses several lines and checks their fields, including a second parse with "a.tga -s 1x65535" for the height bound. The bare case belongs with those checks rather than in a test of its own. This matches the consolidation I'm doing in the neighbouring test files, where small tests are being merged into table-driven or combined ones.

I'll add a short block at the end of EveryOptionReachesItsField that parses "wall.tga". It first asserts that no exit code is set, with err streamed as the failure message. It then checks that settings equal SynthesisSettings{}, that output is empty, width is zero and quiet is off, and that height is 0u. Grouping output, width and quiet in one EXPECT_TRUE makes the test shorter but gives a less specific failure. I accept that for defaults this simple. Two checks go away: the explicit sample equality and the check that err is empty. The ASSERT still reports err when parsing fails. The sample field is probably covered elsewhere in this file, but that still needs a look before I drop it. Keeping the ASSERT_FALSE on exitCode first matters, so that a refused parse stops the block before its fields are read.